When the desktop asks for a thumbnail of a reading that was laid with a deck that has the 79th card, and the user's chosen deck lacks that card, the thumbnailer gives up and returns no picture. The reading opens fine in the program once a suitable deck is picked, so the blank preview looks like a damaged file. The thumbnailer should instead draw such a reading with a deck that does have the 79th card, when one is installed. The thumbnailer test should cover this case, with the chosen deck lacking the card.

Today the thumbnailer reads the user's settings, builds a ProgramData for the chosen deck and language, and asks FileThumbnail::draw for the picture. For a reading that needs the 79th card, ReportModel::fromReadingFile refuses when the chosen deck lacks it. draw returns a null image, and main reports a failure. There is no way for the caller to tell that refusal apart from a damaged file, because only an error string comes back.

My plan is to let draw pass through an optional ReadingOpenPlan::Outcome, which fromReadingFile already fills, so the caller can see NeedsDeck79. When it sees that, the thumbnailer looks for the first deck on offer whose extraCard is set, using DeckList::scan over the data roots. It sets that deck on Preferences and draws again. I'm putting the build-scan-draw step into a small helper, drawInDeck, because ProgramData has to be rebuilt for the new deck. Patching the existing data in place would be harder to get right. I considered matching the error text instead, but the outcome enum already exists for exactly this purpose, so I'll use it. If no deck has the 79th card, deckWithExtraCard returns empty and the original failure and error stand. The second draw overwrites the error, so its message is what gets reported if that attempt fails too. Spreads go through spreadModel and never set the outcome, so they are unaffected.

The test currently writes Doded.conf once in initTestCase with DeckName=Veldmere. I'll move that write into the data-driven test and add a chosenDeck column. Existing rows keep Veldmere, and a new row uses the Celtic Cross reading with Ardenvale, a deck that presumably lacks the 79th card, while still expecting the reading's ink range of 0.15 to 1.0. That pins down that the fallback really draws the cards, not just that it returns some image. I should confirm that the test data roots actually provide Ardenvale without the extra card and Veldmere with it.

Separately, --help-all gets a hidden option that answers exactly like --help with exit code 0. Users still type it from habit, and Qt's own version would need a display. The installed-program test should compare its output to --help.